The main window keeps the recent-file list and the five recent-file menu items as two separate things, and it fills in the items' captions and data by hand whenever it reads the list back. The list and the menu that displays it should be owned by one unit, so that they cannot drift apart and the window does less bookkeeping. Behaviour should stay exactly as it is now.

Today TForm1 holds a RecentFileList recentFiles_ and an array of five QAction pointers, recentItems_, which it takes from the command table in its constructor. ReadResume assigns the list and then loops over it, setting each item's text with recentItemCaption and its data to the path, because the command table enables an item whose data names a file. WriteResume and openRecentFile read recentFiles_ directly. So the list and the items that show it are stored apart, and keeping them in step depends on every writer remembering to update both.

I will move the items and the list into a small RecentFilesMenu class, placed next to CommandTable since the items come from there. Its show() stores the list and writes the captions and data. files() returns the list. TForm1 holds it through a unique_ptr, so the header only needs a forward declaration, and recentFiles() moves out of line. I am keeping the class as a plain holder and not folding it into CommandTable, so that the command table stays about actions.

The loop still runs only over as many entries as the list holds. I should check that readRecentFiles never returns more than five, because the array has five slots. openRecentFile still copies the path before askToSave, because saving can reorder the entries.

A test should show a list and then check each item's caption and data. It should also check that files() matches the list afterwards, and that items past the end of the list are left untouched.